File dialogs currently list their file types under raw MIME-style names such as "document/pim", with a blank label for the combined "all kinds" entry. Pupils need readable type names in the interface language: English by default, French when the program runs in French. The save and export dialogs should label PIM documents, text, PNG and HTML consistently this way instead of using hard-coded English strings.

Right now FileTypes::dialogFilter builds each single-type entry from the type's internal name. One PIM document gives "document/pim (*.pim)". Several types give an unlabelled combined entry "(*.png *.gif)" followed by "image/png (*.png)" and so on. Meanwhile zun::docFileFilter hard-codes "PIM document (*.pim)". The export code hard-codes "Text (*.txt)", "PNG (*.png)" and "HTML (*.html *.htm)", all in English only. I want one source of labels that the translation dictionary resolves according to globWksp::theApplicationLanguage. Then a type-to-label lookup, probably FileTypes::label(name), can feed dialogFilter, and the other callers can simply ask dialogFilter instead of keeping their own strings.

The test has to load the dictionary first with initGlobWkspTranslationDictionary. It should check that the English labels come out as "PIM document" and "PNG picture", and that the combined entry is "All kinds". It should switch the language to 1 to see "Document PIM", then set it back to 0 so later tests are unaffected. The easy thing to miss is a type with no entry in the dictionary. If the lookup falls back to the raw name, that fallback would hide the gap, so the test should walk FileTypes::all() and require every label to differ from its name.